When a holding delivered by the fund platform is deleted by hand in the depot form and the platform keeps delivering it, every later import creates the holding again and adds another key map row for it. The depot's value then grows with each import. The deleted row's mapping stays behind and is the one still looked up.

Deleting a mapped row should drop its mappings once the deletion is stored, and not before a commit or after a rollback. The next import should recreate the holding exactly once, and later imports should find that one.

Today the key map has no foreign key to the rows it maps. FindLocalIdByForeignId reads the mappings of table, origin and foreign key sorted by FsId ascending, so it returns the oldest one. AddForeignKeyMapping only checks whether the local key of that origin and table is already mapped, and appends a new row if it is not. After a holding is deleted by hand, the old mapping still points at the vanished id. The import then probably finds no row under that id and creates a new holding, which gets a fresh mapping. The next lookup still returns the oldest, dead mapping, so the cycle repeats and holdings and key rows pile up.

I attack this from three sides, because any one alone leaves a gap. First, the lookup returns the newest mapping. That way data already damaged by the old behaviour resolves to the holding in current use. Because it is a different statement, it gets its own prepared-read key, "VxFremdschluessel.LokalNeueste", and the shared keyMapStatement takes a newestFirst flag for the sort direction. The prepared reads are probably cached by that key, so reusing "VxFremdschluessel.Lokal" would hand back the ascending query.

Second, when AddForeignKeyMapping is about to add a row, it first tries RemapLostForeignKey. A cheap prepared read checks whether the foreign key is mapped at all. Only then do I open the mappings for changing, through a keyRows helper that also replaces the condition-building code AddForeignKeyMapping already had. A mapping pointing at the new local id, or at a row that still exists, is left alone. The first lost mapping is repointed to the new local id, and any further lost mappings of the same foreign key are deleted. If nothing was remapped, the caller appends a row as before. For the existence check I look up the table's primary key. A table whose key is not exactly one column counts as still holding the row, so I only ever remap a row known to be gone. An empty or non-positive mapped id counts as lost. The loop does not call Next after Delete, so I need to confirm that CDbTable's Delete leaves the cursor on the following row.

Third, the root cause: deleting a mapped row removes its mappings for every origin. For that I need a small VxForeignKeyCleanup object that the holding table drives from its delete hooks and transaction events. The before-delete hook records the id. The after-delete hook either removes the mappings at once or, inside a transaction, queues the id until the commit. Start and cancel clear the queue, so a rolled-back deletion keeps its mappings. The recorded id is taken with std::exchange so it cannot leak into a later deletion, hence the utility include.

Beyond this file, the header needs declarations and comments for the new functions and the class. The holding table has to own a VxForeignKeyCleanup and call it from BeforeDeleteHook, AfterDeleteHook, DoTransactionCommited, DoTransactionStarted and DoTransactionCanceled. I still need to check how that table's hooks are wired. Other tables that outside sources map could use the same cleanup later.

The test should run the real import against each test database. It seeds the customer and depot mappings and imports one holding, expecting one holding and one key row. It then deletes the holding through the depot form's delete button and confirms it, expecting zero of both. Finally it imports twice and expects exactly one holding and one key row again.